The shell has no way to open image data through a dialog. Users need an Open dialog that covers the supported file kinds: TIFF, BMP, TGA, GIF and JPEG image sequences, raw image sequences, and raw volumes. For the chosen kind, the dialog should let them set the frame range, the frame-file naming, and, for raw data, the dimensions, sample type and channel count. Picking a numbered frame file should reduce it to its base name. OK should refuse input that cannot be loaded. Without this, sequences and volumes cannot be loaded from the UI, and the behaviour cannot be tested without Qt.

The shell already models its value dialogs as plain C++ objects that hold typed fields, enable states and an accept() check, with a Qt view drawn over them and a ScriptedDesk that answers them in tests. There is no such model for opening files, so the Open panel's rules are nowhere testable. I want an OpenDialog object in the same style, plus a baseNameOf helper and a table of the seven kinds. Each kind carries its filter text, its patterns and its default channel-1 extension. The file dialog lives on the Qt side, but the per-kind rules stay in the model so the view only reflects them.

The states follow the kind. For kinds 1–5 the type and colour lists and the size fields are disabled, the type is forced to UC, and extension 1 takes the kind's default. Kind 6 shows "raw", or "r", "g", "b" when the colour row is 1, and only then are extensions 2 and 3 enabled. Kind 7 is the raw volume: its label changes to "File Name :", the extension and digit fields are disabled, and a picked file keeps its whole name instead of being cut. The base-name rule works on the leaf only. It trims digits just before the first dot after the last slash, or before the end if there is no dot. Names containing "*" or "?" are returned unchanged. An all-digit leaf yields an empty base, and directory digits like "s12" must survive.

accept() returns false without a message, leaving the dialog open. That happens when either bound is not an integer, when upper is less than lower, when raw kinds lack a parsable width or height, when the file name is empty or wild-carded, or when an enabled, non-empty digits field is not numeric. On success it fills the request. frames is hi − lo + 1, computed in long long and clamped to int max. The type rows map to 1, 2 and 4, a colour row of 1 gives the three-channel type, and extensions are cut to nine characters. The test expects dataType to be V3D_F and colorType to be V3D_THREE_CHANNELS; I still need to confirm those constants equal 2 and 2.

The ScriptedDesk gets an Open step and a run(OpenDialog&) overload that replays the kind, rows, file and fields, then loops until accept() succeeds. The tests should pin the default kind and its states, the extension switch with the colour row, the volume's whole-name behaviour, the edge cases of baseNameOf, and a filter text. They should also check that equal bounds give one frame, that reversed bounds and wildcards are rejected, that raw data requires both sizes, and that accepted raw input yields the right columns, rows and types.